Deleting an entry from the phone window's number history, or adding one to it, happens without any audible feedback, so the user gets no sign that it took effect. Deleting and adding should each play their own short sound, and picking an entry should stay silent. With no sound output configured, the window should play nothing.

Today the window builds its THistoryMenu and wires only onPick to SetNumber. Nothing reacts when the menu deletes or adds an entry. The menu probably already has, or is getting, a playSound callback that takes an int sound id. I want the window to own the two sounds as TWave members, one for a deleted entry and one for an added one. It fills their wave data from generated bytes, which needs a way to set a TWaveData's data directly rather than loading it from a file. Playback goes through an ISoundOutput held as a shared_ptr in TTapiClientOptions, so the window does not reach for the machine's audio itself. The launcher passes MachineSoundOutput(), tests pass a recorder, and a null pointer means silence.

In PlayHistorySound, id 1 maps to the deleted sound and anything else to the added one. I still need to check that this matches the ids the menu sends. The test should load two entries and click one plainly, which should set the number and play nothing. A shift-click should delete the entry and play the deleted sound. Clicking -1 with a current record should add that record and play the added sound, and the two sounds must differ. A separate test should check that the generated waves are well-formed 16-bit PCM.